With the fast search strategy switched on, there is no way to check during a normal run that it really gives the same answers as the reference search, and no way to see how much time either one takes. I want an option to run the reference alongside the fast search. It should record any difference and report both timings in the step statistics. The reported step cost should stay what it would be without the comparison.

Right now k_InformationProvider::findPath picks one of two paths. Under the fast strategy it hands the call to fastSearch->findPath. Otherwise it runs the reference search inline, and nested calls come back in through the virtual slot. The header has a strategy field and a fastSearch pointer, but nothing to run both strategies or to time them, and k_PlanningStats only carries stepMicroseconds as a timing. I will add a compareReference setting with a setter and getter, since callers have to switch it on by name. I will split the body into findPathReference and findPathFast. With the setting on, findPathFast copies the waypoint list into a mutable referenceWaypoints buffer and runs the reference on that copy first. It then restores the stats so the step reads as fast-only, and records referenceSphereTests and referenceSearchNanoseconds separately. After that it runs the fast search and counts a mismatch if the result, the route bits or the counts differ.

The hard part is re-entry. Nested calls go back through findPath, so a reference run could slip back into the fast branch. A mutable runningReference flag prevents that. A second flag, searchRunning, makes sure only the outermost reference call is timed. Both flags are mutable because findPath is const. The planner has to subtract the reference time from the step time and fill in referenceStepMicroseconds. A test should run the planner three ways: reference alone, fast alone, and fast with the comparison on. All three must match bit for bit at every step, with zero mismatches.